The test desktop does not run openbox as users have it. It writes a private copy of openbox's settings with the iconify animation turned off and points openbox at that copy. Every other window manager runs with its stock settings. Tests against openbox therefore never see a restored window that keeps moving for a short while, which is what real users get. The test desktop should run openbox with its shipped configuration, animation included. It should also stop picking up extra configuration directories from whatever desktop the host happens to run.

Today startWindowManager special-cases openbox. It reads /etc/xdg/openbox/rc.xml and rewrites `<animateIconify>yes</animateIconify>` to "no". It writes the result into the desktop's config directory as openbox-rc.xml and passes that path with --config-file. If the stock file is missing or the copy cannot be written, startup fails with an error. The comment says the reason: a restored window would otherwise keep moving for about 160 ms. Hiding that motion means the tests cover a configuration no user has. Code that handles a window still settling after restore goes unexercised under openbox.

I want to drop the rewrite and let openbox find its own rc.xml. XDG_CONFIG_HOME already points into the desktop's private directory, and that directory holds no openbox config, so openbox should fall back to the system directories. The catch is that XDG_CONFIG_DIRS is inherited from the host. A host desktop can prepend its own directories there, and those may carry their own openbox or metacity settings. So I pin XDG_CONFIG_DIRS to /etc/xdg in start(), next to the other XDG variables. Every window manager then reads the shipped settings whatever the host adds. This replaces the per-manager file juggling with one environment setting. Metacity keeps --sm-disable, and fluxbox keeps its HOME-based setup.

With the animation back on, anything that checks a restored window's geometry under openbox must tolerate or wait out the motion. Those waits probably need a look. The waitForExit change elsewhere, which splits waiting from reading the exit code, likely goes with this. A test should restore an iconified window under openbox and confirm the final geometry is reached. It should also confirm the desktop starts with a host XDG_CONFIG_DIRS that lists other directories.